The search dialog cannot reach a device on a serial port that automatic discovery misses, such as a pseudo-terminal or an unusually named device. Operators need to type a port path, have it probed right away, and have it remembered so later runs and searches offer it again. A path that does not exist should produce a clear message.

Today DialogSearch only starts a search by mask and renames devices. Serial discovery depends on whatever ports the communication layer finds by itself, and the operator has no way to name a port. I'm making the port combo box editable with an add button. The dialog only emits the trimmed path, and an empty path does nothing. Checking whether the path exists, remembering it in QSettings (most recent first, no duplicates, capped at MaxRememberedPorts) and probing it belong in MainWindow. The dialog has no access to settings or the comm layer, so it stays a thin view. That is why it needs setKnownSerialPorts, knownSerialPorts and showPortMessage. When the list is refilled I keep the operator's typed text, because clear() would otherwise wipe it.

startupSearch rebuilds the dialog, so I move the signal wiring into connectSearchDialog so the rebuilt dialog also gets the new connection. A test should open a pty and check three things. A missing path gives "The serial port … does not exist." and registers nothing. The real path ends up in the comm manager, in settings and in the combo. The search frame reaches the pty master.